When I run `motifgraft apply` with a `--source` range that lies later in the score than the `--dest` range, the source is not read in full, so the graft comes out wrong or incomplete. The command should behave the same whatever order the two ranges are in, as the editor integration does.

The command-line path drives the same engine as the editor through an embedded host, and the engine asks that host for the current selection. I suspect that selection is narrower than the whole score, probably tied to the destination, so layer reading stops before it reaches a source that starts after it. Special-casing source-after-destination, or stretching the selection to cover both ranges, would each add one more rule to get wrong. The command line has no real user selection, so I'll make the embedded host report the whole score as its selection, and then no layer is cut short. The host code still needs a look to confirm where the selection is built.

For the test I'll reuse `ReasonsScore`, taking `P2:6-6` as the source and `1:1-2` as the destination with `--explain`. The run must exit with `kExitOk`. The explanation must say that layer 1 measures 2-2 were rewritten, which proves the late source was read. It must also still say that measures 1-1 were skipped for the attack at measure 1 beat 2, so the per-measure skip reasons keep working.